The helpers that send a drive command (argument writes first, then the command code) and explain why a command was not sent still pass results around as a bare byte. A link error and a drive exception number can look alike in that byte, so the "was not sent" message can misreport what happened. Failures should carry the port's typed result, so the message names the real cause, for example "drive exception 4".

Today `RegisterWriter` returns `uint8_t`, `SequenceResult::Result` is a `uint8_t` starting at 0, and `CommandNotSentText` takes a `uint8_t` that it hands to `DescribeRtuResult`. Around this code the port's `WriteSingleRegister` and the exchange journal's `OutcomeOf` and `ExchangeRecord::Result` now use `RtuResult`. Keeping a byte here would mean squeezing that value back down, and that loses the difference between a link code such as `RTU_ERR_NO_REPLY` and a drive exception such as `ExceptionDeviceFailure`. I could add a separate exception field next to the byte, but passing `RtuResult` all the way through is simpler and matches the port.

So the writer alias, the struct field and the text function all change to `RtuResult`. `WriteCommandSequence` keeps its loop; it only stores the typed value and still compares it with `RTU_OK`. I need to check what a default-constructed `RtuResult` means, because the field now relies on that default instead of 0. Any caller lambdas that return `uint8_t` have to be updated. The tests should pin down three things: the no-reply text still ends in "RTU_ERR_NO_REPLY (11).", `RtuResult::Exception(ExceptionDeviceFailure)` gives "drive exception 4.", and the command code is sent only after every argument write has succeeded.